Track files with impossible values load as if nothing were wrong. A latitude like -90.5 or 1000, or a longitude past ±180, goes into the table. An altitude such as 1e20 or 1e999 is kept too, and one such altitude crashed the program while it wrote photo tags. Coordinates off the globe should stop the load like any damaged line, with file and line. Absurd altitudes should be dropped, keeping the point and counting them for the user. "Cannot open file" should also give the system's reason, and files with LF-CR line ends should load.

Today the PLT track reader checks only that each field of a data line parses as a number. A latitude of -90.5 or a longitude of -180.0001 is accepted, so a damaged line gives a point off the globe. An altitude of 1e20, or 1e999 (which overflows to infinity), is stored as feet and carried on. It reaches the photo-tag writing, where one such value brought the program down. The check belongs at loading time, where the file and line are still known, not at the writer.

Coordinates and altitudes need different treatment. A latitude outside -90..90 or a longitude outside -180..180 cannot be a real position, so the line is damaged. The load fails with "'-90.5' is out of range for field 'Lat'", followed by the file and line, in the same shape as the existing parse errors. Points read before that line stay in the table. The text is quoted as it stands in the file, including a leading space, as in "' 1000'". 1e999 already fails as "not a valid floating point value", and I keep that message. The bounds are inclusive: 90,180 and -90,-180 must load.

An altitude is different. The position is still good, so failing the whole load would throw away a usable track. The point is kept without an altitude, which in OziExplorer terms means -777. Each one is counted in LoadResult::altitudesOutOfRange so the user can be told. -1000000 is still accepted and -1000000.5 is not, so the lower bound is inclusive at that value. -777 itself is a plain "no altitude" and is not counted. The GPX and waypoint readers get the same altitude rule and count, and the waypoint reader gets the same coordinate check. They probably share a helper. I still need to check that the GPX reader does not count a point twice when it is also skipped for lacking a time.

Two smaller things go in alongside. "Cannot open file X" gains ": " plus the system's reason, so a missing file reads "No such file or directory". Every reader's test for a missing file changes to match. The line splitter also has to accept LF-CR pairs, "\n\r", as one line end. Otherwise a stray CR starts each line, or blank lines break the fixed header positions.

The track test pins the coordinate cases in a loop. Each case starts from a cleared table and loads one good point followed by the bad line. It checks the Failed status, the exact message with "t.plt, line 8", and that one row remains. A second load mixes altitudes: 1e20, -1000000.5, 1e999, -1000000 and -777. It expects three counted and the stored feet to read -777, -777, -777, -1000000, -777. This pins both the inclusive bound and that an existing -777 is not counted.

In the line-ends test, the LF-CR load happens on a table that is not cleared. It must bring the row count to 3. The NUL-byte case further down then ends at 4 rows instead of 3, since one more good file loaded before it. The expectation there changes for that reason only. The missing-file assertion gets the errno text appended.